The --coeffs option cannot read healpy's alm .fits files. It accepts only shtools text, dov, Curtin .bshc and ICGEM .gfc. Users who have healpy alm for a real field have to convert them by hand first. The option should read these files directly, and its help text should say how their complex a_lm are interpreted.

Today the --coeffs help lists four formats and says the file's own normalisation holds, 4pi unless the header says otherwise. CoefficientFile::GetConvention always returns no Condon-Shortley phase, and that is correct for all four. healpy's alm do not fit this. They are complex coefficients, ortho-normalised, and they carry the (-1)^m phase. Recognising .fits by name is not enough. The reader has to map Re a_l0 to Y(l,0), sqrt(2) Re a_lm to Y(l,m) and -sqrt(2) Im a_lm to Y(l,-m). The file also has to report that it carries the phase, through a bCondonShortley flag that GetConvention passes on.

I also need to update the --coeffs help text. It should name the format and state its convention: ortho, with the phase, and S still multiplies +sin(m phi). The Excludes rule against --complex stays. The alm describe a real field, so what we get from them is still real harmonics. The writer side also gains .fits, with a ConventionRefusal for any other convention. A test should pin down a known field read from a .fits file, checking the sign of the sine term and the phase at odd m.